At present the residual routine assembles DELTA and FSPART and then walks the whole equation vector a second time to form DELTA − FSPART. When a problem takes its intervals together and goes through the grouped assembly, each point's rows are already complete while they are being assembled. The difference should be formed there, together with the grid rows, so the extra pass over all NEQ entries goes away. Results must stay bit-for-bit identical.

Today SKM_ASSEMBLE fills the time-derivative half into DELTA and the flux and source half into FSPART. GRID_EQUATIONS does the same for the position rows. SKMRES then calls subtract_fspart over all NEQ entries unless IRES is 3 or higher, or is -1. For the grouped path (assemble_rows_grouped), a point's concentration rows are finished as soon as the sweep moves past it: the interior point a in the capacity sums, point 0 after the left end, and the last two points after the right end. I can subtract FSPART there while the values are still hot. SKM_ASSEMBLE then has to tell its caller that it did so, so it returns bool, true only from the grouped branches. GRID_EQUATIONS gains a `difference` flag, defaulting to false so existing callers keep their behaviour, and forms d − f itself. The end-point rows have FSPART equal to zero, so for them the difference is xdot − 0.0.

The alternative would be to keep the separate pass and only speed it up. But the point of the change is to drop a full sweep over memory. The grouped path never leaves IRES = -1, so a residual that is already differenced cannot collide with the early return taken for -1. SKMRES should assert that and return before subtract_fspart when the difference has been formed. FSPART must still hold its half afterwards, because other code probably reads it. The tests should check, bit for bit, that the differenced grid rows equal delta − fspart and that FSPART is unchanged. The grouped residual should also match the old two-pass result exactly.